The pet window always draws as a full opaque rectangle. The white background around each sprite frame shows on the desktop, and clicks land on it. Sheets already mark their see-through pixels: a tRNS colour (white, for sheets we save) or alpha 0. Loading throws that information away. The player should have a "Transparent" option in its pop-up menu, stored as a setting. When it is on, the window should take the shape of the current frame, so that only the sprite's own pixels show and can be clicked. When it is off, the window should look as it does today.

Today LoadSpriteSheet decodes the PNG and then ORs 0xFF000000 into every pixel before reinterpreting the result as RGB32. Transparency is therefore erased completely, and nothing else can learn which pixels were clear. The doc comment says as much: "transparency plays no part." To shape the window I need that information to survive. Reading it during the same pass is the cheapest approach, because the loop already touches every pixel. I'll add an optional out-parameter `clear`, defaulting to nullptr so existing callers are untouched. It becomes a Format_Mono image of the sheet's size with a bit set wherever alpha was 0. It stays null when no pixel is clear, and it is reset to null on entry so a stale mask can't leak through when the file has no clear pixels. The early `return {}` for tiny files happens after that reset, so that path gives a null mask as well. A 1-bit image costs an eighth of a byte per pixel, which is far cheaper than keeping a second ARGB copy.

The player needs a QRegion per frame in the frame's own coordinates, so I'll add ClearRegion(clear, frame). First it intersects the frame with the mask's rect; a frame partly or wholly off the sheet just yields fewer rects, or none. Building the region by uniting rects row by row would be slow. Instead I'll collect horizontal runs per row. When a row's runs equal the previous band's runs, I'll extend that band's rectangles downward rather than adding new ones. That produces the y-banded, x-sorted layout QRegion expects, which I can hand over with setRects in one go. Empty rows reset the band, and a row with no runs never merges.

On the player side I'll add a checkable Transparent action before the separator, which shifts the first action item from 5 to 6. Its state comes from and goes to a setting, and it is refreshed in FormShow. The window mask becomes the window rect minus the clear region, recomputed whenever the frame changes and cleared when the option is off or there is no mask. A fully see-through frame needs a non-empty dummy shape, since an empty mask means no mask at all. The per-frame shapes are cached under a rectangle budget, and the cache is dropped on close.

Tests should compare the region against the sheet's white pixels pixel by pixel. The sheet should mix equal rows forming one band, a checkerboard, a blank row, and runs touching the edges. Frames should include the whole sheet, an interior frame, one overhanging the bottom-right, one at negative coordinates, and one entirely off the sheet. The tests should also check that a plain PNG with no transparency gives a null mask, and that a single alpha-0 pixel gives exactly a 1×1 region.